The equality comparison says a number or date is never equal to a text, so 5 and " 5.0", or the day 5 Dec 2026 and "12/05/2026", compare unequal. The classic typed comparison reads the text as a number or date first. Equality should match that, and its documentation should describe all the rules, including objects.

Right now `equals` treats a text next to Empty as a comparison with "". Any other text next to a non-text returns false at once. The header comment is wrong in two ways: it describes "<>" instead of "=", and it says nothing about texts next to dates or numbers, or about objects. My plan is to read the text as the other side's kind. When the other side is a Date, I parse with `parseDateTime` and compare the two dates. Otherwise I use `parseNumber` against `toDouble`. A text that cannot be parsed is simply unequal, not an error, because "five" or "soon" should give false. A day with no time of day differs from the same day at 08:00, since dates compare to the second.

The header comment needs to spell all of this out. It also needs the object rule: the same object is equal, a different object is unequal, and an object next to a value is Error 13. The object branch in the implementation still needs a look. Tests should cover " 5.0" against 5, the day against its text, the time-of-day mismatch, "09:00 am" against nine o'clock, unreadable texts, and the three object cases.